The reward screen's hero card shows experience as a signed number plus the bare "XP" label. In Russian and Ukrainian this gives the wrong word form after a number ("+260 Опыт" instead of "+260 опыта"). In right-to-left languages the sign is not placed where readers expect it. The card should read like the battle reward line in every language.

Right now drawCardHead builds the line by joining withUnit(signedNum(row.xp), i18n::tr("common.xp")) with the separator, "common.level" and the hero's level. "common.xp" is a label meant to stand alone. Languages that inflect a noun after a numeral need a different form there, and gluing the sign on in code ignores how a right-to-left line should show it. The catalogue already has "battle.rewardXp", which takes an {n} placeholder. It carries the inflected word and, I expect, the sign mark a right-to-left line needs. I'll feed it num(row.xp) and leave the level half as it is.

The alternative is to add plural handling around "common.xp" in code. That would repeat what the catalogue already solves for the battle line, so I won't. A test should open the reward screen for one hero with 260 XP in ru, uk, en, he and fa. It should check that some text shown holds signedNum(260) followed by that language's word. This also checks that the catalogue's sign matches signedNum.